The table of panel shapes lists exactly four entries by index and hard-codes its size as four. When a panel is added to or removed from the editor layout, this table silently falls out of step. It should follow the layout's panel list on its own, so panels are never missed.

Right now panelShapes is a constexpr std::array of four PanelShape values. Each one is built by hand from editorLayout::panels[0] through [3]. If editorLayout::panels gains a fifth panel, the table never gets a shape for it. If it drops to three, the code indexes past the end of the list, and a constexpr context probably rejects that at compile time. Either way, someone has to remember to edit two places.

I will size the array with std::size of editorLayout::panels and fill it in an immediately invoked constexpr lambda that loops over the indices. That needs the iterator header for std::size. The result stays constexpr and keeps the same element type, so code that reads panelShapes by index or iterates over it should not need to change. One thing still needs a look: whether any code elsewhere assumes exactly four panels. For a test, it is enough to check that panelShapes.size() equals std::size (editorLayout::panels), and that each area() matches designArea of its panel.